In both the library list view and the tile view, the sync check box does not reliably match the item. If a product is selected or deselected for sync somewhere else, the row or tile does not update its tick right away. A click on a check box should also reach the item itself. Every view needs to show the current sync selection at once, so that users can see which products are really chosen.

The check box on each delegate (found by the objectName "selectCheck") and the delegate's own selectedForSync property should follow the item's selected-for-sync state. Today a change made through LibraryItem::setSelectedForSync apparently never reaches the views. The model-level test now expects OnlineLibrary to emit dataChanged for the row, carrying SelectedForSyncRole, when the selection is set through setData. Because that emission has to be added there, I read it as missing today: the library sends its own selectedForSyncUpdated signal, but the row role the delegates bind to is never refreshed. The fix is for the model to announce the row change, with the delegates binding to the role. I prefer that to having each delegate listen to the item object, because both views read from the model anyway and one signal covers both.

In this view test I want a data-driven case that runs the same checks on the list and on the tile view. It fills the library with two remote items and shows the view. Setting row 1 from the item side must tick delegate 1 at once, with no QTRY, and must leave row 0 unticked. A click on row 0's check box must end up as the item being selected. Clearing row 1 must untick it again. The checks made with no wait show that the update is synchronous.